When a project is reopened, or a host sets the phase correction before it starts playing, the corrector still fades in from the uncorrected signal. It does this even though nothing has sounded yet. The first 50 ms or so of playback therefore come out partly uncorrected: the wrong polarity, delay or rotation, blended with the right one. The correction that is in force when the first sample arrives should play exactly from that sample, with no fade. A change made once audio has passed should still fade as it does now, so switching during playback stays click-free.

Today `PhaseCorrector::updateVoice` fills in the `next` voice whenever the wanted correction really differs from the current one. For a fine correction it activates a FIR slot and calls `startVoice`. It then sets `fading` and resets `fadePos`, and `processSample` crossfades from `current` to `next` over `fadeLength` samples using the raised-cosine `fadeGains`. The corrector has no idea whether any audio has gone through it. A restore straight after `prepare`, or a host setting parameters before its first block, therefore starts a fade from the identity voice. That fade can only smear the start of playback, because the identity has never produced any output.

My fix is to track whether a sample has been processed since `prepare`. I'll keep a `played` flag: `prepare` clears it and `processSample` sets it after `++writeIndex`. In `updateVoice`, once `next` is built, if nothing has played yet I copy `next` into `current` with `copyVoice` and return without starting a fade. The convolver's `slotActive` must match as well. `slotActive` is true only for the slot the now-current fine voice uses, and false for every other slot, so a slot left active by an earlier voice doesn't keep being convolved. I prefer this to special-casing restore in the processor. It also covers any host that sets values before it plays, and it keeps the knowledge of "nothing has sounded" inside the corrector, which is the one place that owns the fade state. Skipping `startVoice` and setting `current` directly would duplicate its setup, so I'd rather build `next` as usual and promote it.

The edge cases follow from that. Several updates before the first sample should simply overwrite `current` each time, and none of them should leave `fading` set. The first `processSample` marks the corrector as played, so the next change fades as before. A fresh `prepare` resets the flag, because the delay lines are cleared anyway.

Existing tests assume every update fades straight after `prepare`. Those are `RequestDuringAFadeStartsOnlyAfterIt` and several `PartitionedConvolverTest` cases: the hand-over, slot rotation, stereo fine voice and fine-to-fine crossfade. Each needs one `processSample` before its first update so it still tests the fading path. On the processor side, the restore test at 40 ms into a 20 ms instance should now show two behaviours. Before any block, the latency change happens during the restore and the FIR is staged at once. After a block, the change is posted and staged later, as before. That processor behaviour probably needs its own work beyond the corrector and should be checked.

The new test should pin the output exactly across sample rates, latencies, positive, negative and zero advances, inversion, and a 90 Hz rotation. The reference is a whole-sample delay of `baseDelay` minus the rounded advance, negated when inverted. For the rotation it is the RBJ all-pass with its own state, started from rest on that delayed input. Both channels are checked, the second fed with the negated input, to a 1e-5 tolerance from sample zero. After the run, a further `updateVoice` with the default correction must leave `fading` true.